Turning a big answer into JSON text, and freeing it afterwards, can stall the shared event loop and hold up every other client. The HTTP server already moves this work off the loop for its own routes, but the live-view socket replies cannot yet. The same off-loop serialisation should be available to any caller in the viewer core.

Today the HTTP server keeps a file-local `serialise` coroutine. It moves the answer `Value` into a lambda, and that lambda runs `to_json` through `run_blocking` on the worker pool. The live-view feed has `reply` taking a const reference and calling `to_json` right on the loop, so a big get_testsuite or files reply is written on the loop. I want one shared helper in the async unit next to `run_blocking`, called `to_json_on_worker(Value)`. The server's two call sites can then use it, and the live feed can use it in the new reply path. I'm keeping the move-into-lambda form on purpose. The value is owned by the closure, so it is destroyed on the worker along with the text work. A copy left with the caller would be freed on the loop, and the header comment should say to pass the value moved in.

This means async.cpp needs json.hpp, and async.hpp needs value.hpp and <string>. The server's small-body path still calls `to_json` inline when it is not a listing and the content is within LOOP_READ_BYTES. A test should check that the text matches plain `to_json` and that exceptions from the writer are rethrown to the awaiting caller.